Opening a screen with wrapping radio options is slower than it should be. The layouts ask each option for its height at the same few widths again and again, and every answer lays the caption out anew. Those heights should be remembered for as long as they stay valid. A larger font, a changed caption or a changed resolution must still give the right, taller height.

Right now `UmbrechendeOption::heightForWidth` calls a local lambda twice: once for the text width after `rand()` and once for `QWIDGETSIZE_MAX`. Each call runs `fontMetrics().boundingRect` with the wrap flags in `textart`. The layouts repeat these queries many times while a screen opens, so the same text keeps being laid out. I'll turn the lambda into a member, `texthoehe`, which keeps the results in a `mutable` struct holding the caption text, font and `logicalDpiY()` the heights were measured with, plus a hash from width to height. Any mismatch in those three throws the hash away. Checking them on every call avoids hooking `changeEvent` for font, caption and screen changes. Those hooks are easy to miss, and `setText` on a radio button probably sends no event at all. The hash is also cleared once it holds more than 64 entries, so a window being dragged wider cannot make it grow without limit.

The header needs the struct and includes for `QFont`, `QHash` and `QString`. A test should create an option with a long caption and take `heightForWidth(120)` minus `sizeHint().height()`. It should then double the point size and check that this extra height increases, which shows that the cached heights are not reused after a font change.